When a long report is exported to xlsx, every report page is meant to print on its own sheet of paper through manual page breaks. Excel keeps only 1,023 manual page breaks on one worksheet, so in a report with more pages than that, the pages beyond the limit print run together. The export should start a further worksheet once a sheet holds as many breaks as Excel keeps, and carry on there with its own breaks. Each continuation sheet is named after the first with " (2)", " (3)" and so on, so every page still prints on its own sheet.

Today the xlsx export splits the report across worksheets only by row count. ExportReportFile builds an XlsxWriter with request.rowsPerSheet, or XlsxWriter::kMaxRows when that is zero. Nothing tracks how many manual page breaks a sheet has collected. Excel drops breaks past 1,023 a sheet, so a report with more pages than that loses its page separation partway through. The page-break limit has to act as a second reason to roll over to a new worksheet, next to the row limit.

I mirror the rowsPerSheet setup. ExportRequest gets a pagesPerSheet field, where 0 means XlsxWriter::kMaxPages, and ExportReportFile passes the resolved value into the XlsxWriter constructor as a third argument. The writer then starts a new sheet once a sheet holds that many pages. That sheet's last page needs no trailing break, so a sheet of N pages carries N−1 breaks, and the limit of 1,023 breaks means kMaxPages is probably 1,024 pages. The continuation sheets should use the same naming scheme the row rollover already uses. I still need to check the writer for that, and for how the two limits interact when both fall due.

The test exports five pages of a sample bill with pagesPerSheet set to 2, so each sheet gets one break. It reads the workbook back through the Python helper, which prints sheet names (N) and break rows (K). It pins down three sheets named base, base " (2)" and base " (3)". The first two each break at row 40: five title and caption rows, then 35 lines a page. The third sheet holds only the odd last page and has no break. This also checks that the title rows are repeated on each new sheet and that the break rows are counted from the top of each sheet, not from the start of the report.